Examples opened through the Examples menu show their notes in the interface language. The same example opened by its path, from Open or the command line, keeps its original-language notes. Saving an opened example also proposes no name. Both should behave like examples from the menu.

Today `openExample` loads the example text with an empty path, so the circuit counts as never saved. It then calls `retranslateElements` and redraws. A file opened by path takes another route and never gets retranslated, even when it is exactly an installed example. I add a separate helper for that route. It looks in `examplesFolder()` for the file with the same name. It retranslates only when that installed copy reads back and equals the opened text byte for byte. Matching on the file name alone is not enough, because a user's edited copy carries notes they may have written on purpose, and those must not be rewritten. If there is no examples folder or the read fails, nothing happens. I take a true result from `readDocumentFile` to mean failure, which still needs checking.

I also record the example's file name in `DocumentState::exampleName` so that Save can propose it. The Save dialog has to use it. It probably needs clearing when another document loads or once the circuit is saved, and that needs a look. The open-by-path code must call the new helper. Tests should cover three cases: an identical copy opened from its path is retranslated, an edited copy is not, and `exampleName` is set after `openExample`.